The editor can only be worked with the mouse. It should also take the keyboard: a control should show that it has focus, the readout should name the focused control, and a value typed in should appear in the readout. A key press should act once, whether the host forwards it, the editor's own window receives it, or both. Users who rely on the keyboard or want exact values need this.

Today, opening the first surface resolves every piece of editor art into the strip cache, and this test checks that: `ResolvedArtCount()` and `StripCache::TotalEntries()` are 12 after `OpenSurface()`. A second view adds nothing to the cache, and closing the view keeps the art. The new focus and typing states need drawings the editor does not have yet. The embedded image table grows from twelve entries to fifteen: a 6×24 strip of four frames, a 140×64 strip of two, and a 6×22 strip of two. These are probably the focus mark, a readout background for the text being typed, and a caret. Because resource 113 now exists, the lookup test that used 113 as its missing id has to use an unused number such as 199.

I could resolve the new images lazily, only when focus or typing first happens. I'd rather keep the existing rule that every piece of art resolves when the first surface opens, since the rest of this test relies on that. So the expected counts become 15 in all four places. The statements that stay the same are "a second view decodes nothing" and "the art stays for the next view". The decoded-frame checks for `kImageLargeKnob` should not change, because the new art touches no knob strip. The test should still show that resolving an image is not the same as decoding its pixels, and that no surface is created for the other instances.